The colour panel forgets a colour's hue depending on how it was entered. If I type a hex value while the wheel is showing, then drag the brightness slider, the colour turns back into whatever hue the panel held before, such as the earlier red, not a darker version of what I typed. Likewise, after adjusting the RGB sliders, switching to HSB shows a stale hue. Every way of entering a colour should leave its hue for the other views. Grey, which has no hue, should still keep the last one so the views don't jump to red.

Today the panel keeps a separate m_hue so the wheel and HSB sliders have a hue to work with when the colour is grey or black. setColor refreshes it, but only when saturation and brightness are both above zero. colorChosen, which every interactive path goes through (hex field, channel sliders, channel fields, opacity, the wheel), only stores m_color, redraws and sends the colour, so m_hue is never updated. The HSB and wheel paths set m_hue themselves before building the colour, which is why they work. The hex field and the RGB or grey sliders don't. In wheel mode the brightness slider probably rebuilds the colour from the stale m_hue, which is how typed blue drifts back to red.

Always re-deriving the hue inside colorChosen would be wrong. In HSB and wheel mode the hue is what the user is dragging. Reading it back from the colour would lose it as soon as saturation or brightness reaches zero. So I'll move the grey-safe hue update out of setColor into a small helper and make colorChosen take an explicit choice: keep the current hue, or take it from the new colour. The hex field takes it from the colour. Opacity changes (slider and field) and the wheel keep it. The channel sliders decide by mode: HSB and Wheel keep, other modes take it from the colour. Because the helper still skips colours with no saturation or no brightness, grey input leaves the last hue in place. That covers the grey-mode case without special handling.

The test should start from red, type #1030C0 as hex in wheel mode, and drag the single brightness slider left. The result must keep the blue's hue and get darker. Next, drag green in RGB mode and check that the HSB hue slider then reads that colour's hue. Finally, drag the white slider in Gray mode and confirm that HSB still shows the same hue.